The main window does not remember anything between sessions. Each start it opens at a fixed size and position. The techniques box keeps its page number and its "show at startup" choice only in memory, so the box never opens by itself at launch. The lower panel has no controls for the processing settings: layer operation, colour mode, layer range, gamma, filter range and passes, and whether to create a new image. The window should load the saved program settings at start-up and show them in those controls. It should put itself back where it was, honour the startup choice for the techniques box, and save everything when it closes.

Right now the main window's FormCreate sets the title, builds the MDI area, toolbar, lower panel and status bar, and then resizes to 1100 by 760. Nothing reads or writes the shared configuration record. ShowTechniquesBox works from two private members, techniqueNumber_ and showTechniquesAtStartup_, which begin at 1 and true and die with the window. The lower panel row holds only the white, black and gray buttons and the auto checkbox before the stretch. FormClose only closes the help viewer. The underlying need is that ProgramConfig exists but the window is not wired to it.

I want a fixed start-up order: load the configuration, make sure the Collection folder under the writable data folder exists, then apply the settings to the controls and the window placement, and only after that run the enabling update. The techniques box should read and write ProgramConfig directly instead of keeping private copies, so the two members go away. If ShowTechniquesAtStartup is set, I post the show-techniques message rather than calling it in place, so the box opens once the event loop runs and the window is up. For placement I keep the resize and then move to MainLeft/MainTop and apply MainWindowState, where 1 means minimized and 2 maximized. Capture writes the state, but records the position only when the window is in its normal state. Otherwise a maximized frame's coordinates would overwrite the real normal position. Capture goes in through a configuration hook, so whoever saves the record gets the live placement. The destructor clears the hook, so it never calls into a destroyed window.

FormClose may run more than once, from closeEvent and possibly elsewhere. So I guard it with a closed_ flag, save once, and clear the hooks there as well. I also record the screen's logical DPI at creation; it probably matters when sizing or scaling the setting controls.

The setting controls go into the lower row through CreateSettingControls: the layer-operations combo with image and layer pages, the colour-correction panel with the gamma edit, its up-down and a parameters button, the filter panel, and the create-new-image checkbox. The integer edits share one binder that takes a store and a stored callback. When the user types, the up-down has to follow the text without writing it back into the edit, which would fight the cursor. So TUpDown needs a SyncPosition that only clamps and stores the value. Gamma is not an integer and gets its own change, exit and click handlers. ResetGamma puts "1.00" back after a correction.

Tests now create a window that loads and saves configuration. The main-window test therefore needs a temporary program folder fixture, set up before each window and torn down after it, so runs don't touch real settings. The tests should check that a saved position and state come back, and that a maximized close keeps the old normal position. They should also check that closing twice saves only once.